The button on each project report card that opens the file manager currently has no single dependable location. It should show the zip if one exists, otherwise the archive folder. When a project failed before anything was written, there should be nothing to show, so the button never opens a missing path.

Today reportMap hands the card both archivePath and zipPath through optionalText, and the UI has to decide between them on its own. Neither field says whether anything exists on disk. A project that fails early, for example because there is no room or the output folder cannot be created, still carries a path. A reveal action pointed at that path opens nothing and looks broken. I want the choice made once, next to the report data, instead of in the QML.

I'll add a helper that checks zipPath first and archivePath second. It returns the first one that is set, is non-empty, and passes PathUtil::fileExists. Otherwise it returns an empty QString, and reportMap exposes the result as a new key. I need to confirm that fileExists is true for directories as well as files, because archivePath is a folder. The card then has to bind to the new key and hide or disable the button when it is empty; that still needs doing. Tests should cover four cases: zip present, zip missing but archive present, neither on disk, and both paths empty.